The CUPS spooler reports a submission as a status code plus a separate error-string out-parameter. Every caller has to declare a string, pass it in, and remember to read it alongside the code, and it is easy to get one without the other. The spooler interface is being reshaped around a job that is begun, filled and finished, with PDF-producing backends as one kind. The CUPS backend should fit that shape and return one self-contained result per submission. Other code should be able to get the platform's spooler without naming CUPS. Statuses and messages must stay as they are.

Today `CupsSpooler::submit` takes the job and a `std::string& error`, clears the string, and on each failure path assigns a message and returns a `SpoolStatus`. The paths are: the pre-check in `problemWith` (not a PDF and similar), an interruption before sending, no reachable scheduler, an unknown or empty printer name, an interruption while streaming chunks, an incomplete send, a job the scheduler did not accept, and an interruption after acceptance that tries to cancel the job. Success returns `SpoolStatus::Ok` and leaves the string empty. The code and the message are produced together, but they travel separately, so every caller has to stitch them back together.

The interface around it is changing. Spoolers that produce a single PDF are becoming a `PdfSpooler` kind of `Spooler`. It probably supplies a default `beginJob` that collects pages and hands the finished document to `submit`. For that, `submit` needs a signature the base can call and pass on: take a `SpoolJob` and return a `SpoolOutcome` that holds the status and the message. I'll use `SpoolOutcome::failure(status, message)` and `SpoolOutcome::success()`, with `ok()`, `code()` and `error()` on the reading side. This matches how the print tests now read `outcome.code()` and `outcome.error()`. I could keep the out-parameter and just rename the job type, but then the PDF base class would have to invent a string to carry around. The shape would also differ from `PrintOutcome`, which callers now build through `failure`/`success`.

The conversion is mechanical, but a few paths need care. The not-accepted branch currently assigns the message first and then picks among three statuses with early returns. I'll compute the status once: `IPP_STATUS_ERROR_NOT_FOUND` maps to `UnknownPrinter`, `Connection::unavailable(status)` maps to `NoScheduler`, and anything else maps to `Refused`. Then I return a single failure with the same "the job was not accepted:" text. The order of the checks must stay the same, because a not-found status should still count as an unknown printer even if `unavailable` would also match. The incomplete-send check still comes before that branch. In the post-acceptance interruption the message is built in steps, appending the cancel failure, so it needs a local string before it goes into the outcome. The chunk loop still has to `ippDelete(request)` before returning. Every message text stays word for word, because tests and users see them.

I'll also add `createSystemSpooler`, which for this backend just returns `createCupsSpooler()`. Platform-neutral code can then ask for "the spooler" and each platform's build supplies its own. `createCupsSpooler` itself stays. The header declaration of `CupsSpooler` moves to derive from `PdfSpooler` and gets the new `submit` override. `problemWith` takes the renamed job type.

Other places follow. The CUPS integration tests call `submit` directly, so they should hold a `CupsSpooler` rather than a `Spooler` pointer. The reason is that `submit` probably becomes a `PdfSpooler` hook rather than part of the general interface. The fakes in the print and batch tests become `PdfSpooler`s. Any other caller of the old two-argument `submit`, and anything reading `outcome.error` as a field, still needs a look across the project.

The tests should pin down that every refusal case yields `ok()` false, the expected `code()`, and a non-empty `error()`, and that nothing new appears in the scheduler queue. They should check that without a scheduler the code is `NoScheduler` with a message. Successful submissions should return `ok()`, and the captured document should still be byte-identical. There should also be a check that a page with an undecodable picture fails before any job is begun, counted on the fake through `beginJob`. A job that has been begun shows in the printer's queue.